The CJK range check in HoldsCjk is wrapped in a way that does not match the project's formatter, which seems to use a wider column limit. The expression should be re-wrapped to that style so formatting checks pass and the line stays stable on future edits. Behaviour must not change.

HoldsCjk walks the UCS-4 code points of the text and returns true as soon as one falls in any of five ranges: 0x3000–0x303F, 0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF and 0xFF00–0xFFEF. Otherwise it returns false. The logic is fine. The trouble is only the layout: the boolean expression is broken after every second range. That looks like a narrower column limit than the formatter now probably applies, so running the formatter would rewrap it and produce noise in unrelated edits.

I'll put three ranges on the first line and two on the continuation line, aligned under the first operand. That is how the formatter would pack it. I won't reorder, merge or table-drive the ranges. Doing so would turn a pure formatting fix into a logic change that needs review. Every bound and comparison stays character-for-character identical, so no test needs to change. Boundary code points such as 0x3000, 0x9FFF and 0xFFEF are still matched exactly as before.